Building a species list a second time replaces the species-list window that is already open, so the earlier list disappears. Each built list should open a window of its own and stay open until the user closes it, so that lists can be compared side by side.

Right now ImportExportCommands keeps a single std::unique_ptr<TaxonListController>. showTaxonListWindowWithArray assigns a fresh controller to it, and that destroys whatever window was open before. That one owning slot is the whole problem. Reusing the same window and just calling showList again would still lose the earlier list, so I need one window per list. I'll have each window delete itself on close (WA_DeleteOnClose) and track the windows as QPointers in a QList. A closed window then shows up as null instead of a dangling pointer. Before adding a new window I'll prune the nulls so the list doesn't keep growing.

The accessor taxonListController() can no longer be an inline getter. It should walk the list from the back and return the newest window that is still open, or null if every window is closed. The header needs QList. Since ImportExportCommands no longer owns the windows through a smart pointer, its destructor has to delete the ones still open; deleting a null QPointer target is harmless. A test should build two lists and check that two distinct windows are open. It should then close the newer one and check that the accessor falls back to the older one, and close both and check that it returns null.